When a batch renames files in a chain, such as 01→00, 02→01 and 03→02, the targets come out as "01 (1)" and "02 (1)" even though those names are freed by the same batch. The renamer should order the moves so chained targets land on their exact names, and add a suffix only for real clashes like two files both asking for "same". Running a batch should also no longer require building a preview first.

Right now the renamer treats a target as taken if any file holds that name when it checks, even a file the same batch is about to move away. In the chain test, 01 wants "00", 02 wants "01" and 03 wants "02", and we get "01 (1)=02" and "02 (1)=03" rather than clean names. The fix is to land the chain from its end: move 01 to 00 first, which frees "01" for 02, which then frees "02" for 03. With that order the only suffix left is on one of the two files that really collide on "same". "stranger" sits outside the batch, so it is still replaced as asked, and undo still has to bring back 01, 02, 03, p, q and r exactly.

A cycle such as a↔b has no end to start from. It probably needs a temporary name, and I still need to check how the code handles that. In the fault table, the "no preview" row expects the warning "Please build preview first…". I am dropping that row, since run now works without a preview step. The other fault rows keep their messages.